Several source and test files no longer match the project's formatting style. Lines are wrapped by hand in places where the formatter would join them, and joined where it would wrap them. Short one-line bodies are spread over several lines. In one file the includes are out of order. Running the formatter over the tree therefore rewrites these files. That clutters unrelated diffs and probably trips any formatting check. The files should read exactly as the formatter would leave them, with no change to behaviour, so that future diffs show only real edits.

Running the formatter over the tree reformats a scattered set of spots. None of them touches logic. In this test file, `paragraph` spells its single `append(u"\n"_qs + text)` body across four lines. The `setPropertyValue` calls for `ReferenceFieldSource` and `ReferenceFieldPart` break right after the opening parenthesis instead of aligning their arguments after it. The `shown.linkText +=` expression breaks after the `Reference<css::text::XTextRange>` construction, before `->getString()`. The `surnames` initializer list and the `elementRecord` call in `heldTemplateKeepsMarks` are hand-wrapped differently from what the formatter produces. The other files have the same kind of drift: a return type on its own line before `bookmarks`, a long `marks.append` line, `QDir(...).entryList` chains, a ternary around `MarksSignature`, Cyrillic string literals that run past the width, an over-indented `->getPropertyValue` continuation, and `<mutex>` sorted ahead of `<csignal>`.

The likely cause is that these lines were written or edited without the formatter being run afterwards. I want to apply the formatter's own output, not hand-tune each spot. Hand-tuning would drift again on the next run. Wrapping the odd regions in formatter-off comments would hide them, but it would leave two styles in the codebase for no gain. Changing the formatter configuration to fit the existing lines is also wrong, because most of the tree already follows it. So each affected region gets exactly the layout the formatter produces. That includes the column-aligned `surnames` initializer, which looks unusual but is what the tool emits for that list.

The edge cases are about making sure nothing but whitespace and line breaks moves. The Cyrillic literals, such as the profile message in the hostile-generation test, must keep their exact text. Only the break after the `=` may move. The ternary in `findTags` must keep the same branches, with `d->step(ReadFailed, ...)` on the `reused` side and `QString()` otherwise. The include reorder is safe only if neither header depends on the other being included first, and for standard headers that probably holds. I also need to run the formatter across the whole tree, not only these files, so that no stray file is left behind. Each touched file then needs checking, so the edit stays limited to formatting.

No new test is needed, since behaviour does not change. What should hold afterwards: the project builds, the existing tests pass unchanged, including `heldTemplateKeepsMarks`, the CLI export tests and `profileNotWritable`, and running the formatter again reports no differences.